When a picker opens beside a field on a crowded form, it can end up covering the form's OK and Cancel buttons. This happens when the picker is too large to stand beside the field clear of every button, even when cut short. It is worst on a bare X display with no window manager, where nothing else moves the window. A large picker there can also cover the buttons or stand partly off the screen. The picker should always stay wholly on the screen and keep OK and Cancel visible. Covering the field itself is acceptable if nothing better exists, since the choice is made in the picker.

Today besideField places a picker in three steps. First it looks for a whole placement beside the field, from the tries that besideTries offers, that covers none of keepClear (every button on the form) and fits inside the room. Failing that, it looks for the tallest placement beside the field that cutClear can shorten to clear the buttons, no shorter than least. Failing both, it puts the picker beside the field regardless of the buttons. On a form with a button on many rows and a tall picker, the first two steps often fail. The last step then lands the window over OK and Cancel, the only buttons the user really needs while the picker is up.

I want a softer order of priorities. Clearing every button is best. Clearing only the form's closing row is next. After that, standing over the field is acceptable as long as OK and Cancel remain visible. So besideField takes a second list, foot, and I pull the first two steps out into a helper, clearBeside. It takes the list to clear, runs the whole-then-cut search against it, and returns an invalid rect where neither works. I call it with keepClear and then, if foot is non-empty, with foot. That reuses the existing logic instead of duplicating it.

If both calls fail, I try placements that may cover the field but must clear the closing buttons. The closing buttons are foot, or keepClear when no foot is given, so callers passing only keepClear still get the new step. The candidates are the kept positions of each try, plus two extra frames pushed against the room's top and bottom. Those come from kept[3] and kept[2], which are probably the above and below tries. The first candidate that is clear and inside the room wins. Otherwise I keep the tallest cutClear result. This step needs a valid room, since cutting to the room's edge has no meaning without one. Only where nothing clears the closing buttons, or there are none or the room is invalid, does the old "beside the field all the same" fallback run.

In placeBeside I work out foot from the buttons already gathered. I find the button with the lowest bottom edge and take every button whose vertical span overlaps it. That catches OK and Cancel on the same row even if their heights differ slightly. The max_element result has to be checked against end for a form with no buttons, in which case foot stays empty. The header comment for besideField needs to describe the new order, and the new parameter defaults to empty so existing callers are unaffected.

Placement alone is not enough without a window manager. A picker whose lists are laid out only when it shows grows after placeBeside has run, and nothing else moves it back on screen or off the buttons. In ProcedureWindow::run I record the size at placement and post a zero-delay timer. If the window has changed size and the field is still visible, the timer places it again. The field pointer is guarded, so it is probably a QPointer and safe to check after the form changes.

Tests should pin down several cases. With a foot row given and no side placement clear of all buttons, besideField still returns a rect clear of the foot, inside the room, possibly over the field. With foot empty, the same search runs against keepClear. With an invalid room, the old fallback is used. End to end, a test under Xvfb with no window manager should build a tall form with some row buttons and OK/Cancel. It should include a picker that grows when shown, and check that the picker ends up wholly on the screen and clear of OK and Cancel.